When a sink pin is relinked while the old link is still delivering, it can still hear the old link after the new one has started. This happens through a send of the old source that is under way on another thread, or through a kept stop. A stream's start must never be followed by leftovers of a previous link, so this ordering has to hold. Pin destruction must also wait for such deliveries before it proceeds.

Today a sink counts the links made to it, through LinksMade and CountLinkMade, and a kept stop records that count so it can be dropped once the sink is linked again. That check only covers the stop. A copy of the source's link list taken before the link went can still deliver a buffer to the sink after a new link's start. The stop check and its delivery are also separate steps, so a new link can slip in between them. The header comment even admits that a send of the old source may still deliver its buffer.

I want each link to a sink to carry a ticket kept in the source's entry and in every walked copy. A direct delivery is admitted through that ticket, and the admission counts as a use of the sink. A new link holds its first delivery, though not its announcement, until deliveries of older links on other threads have ended. The alternative is a section or gate on the sink, which would deadlock with the owner lock, so the wait holds none. It must not wait for the thread's own deliveries, nor for a thread waiting on a use this one holds. It must also end without delivering once destruction has begun. Destruction step 1 has to refuse admissions and wait for those deliveries too. Other links of a multi-sink stay independent. Tests should check that no old buffer or stop arrives after a new start, and that self-destruction from a handler does not hang.